Loading a document hands back two different kinds of outcome. The file read comes back as a Status, but the report of how far the text was parsed comes back as its own separate struct with its own Describe text. Callers must handle both. I want parse outcomes reported through the same Status type as every other result, still giving offset, line and column.

Right now Load fills an optional ParseStatus out-parameter. ParseDocument returns a ParseStatus whose ok, offset, line, column and what fields, plus Describe(), duplicate most of what Status already carries. The cleanest fix is to let the parser return Status directly. Parser::Fail builds a Status::Failure with the reason "the text ended inside " followed by what, and keeps setting offset, line and column on it. Load then declares its out-parameter as Status*, resets it to Status::Success(), and copies the parsed Status into it. The code page restore and the Success return for the read stay as they are.

Keeping a thin ParseStatus wrapper around Status would preserve the old separate type, so I'll drop it, and Describe with it. The header needs base/status.h in place of the forward declaration. Tests and LoadResult switch to Status, and they now compare the reason text, including an empty reason where the expected what is empty. Tests should also check that offset, line and column still come through for truncated texts.